A bad lexicarta command line (an unknown option, say) is only reported after the toolkit has started. Without a display it fails on that startup and never gets to the real mistake. Bad arguments should be reported on any machine, window or none, with the usage line and a pointer to --help, exiting with status 2.

Today main calls ParseCommandLine twice. The first call runs before QApplication with an empty working directory and only acts on Help and Version. The second runs after the toolkit has taken its own options out of argv, and only that call reports Error. So a typo in an option needs a working display before the user hears about it. I want a single parse, done before QApplication, using current_path for the working directory, that also handles Error. The catch is that argv still holds the toolkit's options at that point. The parser has to pass over the documented ones, both the "-platform NAME" form and the "-style=NAME" form, and must not report them as unknown. Otherwise valid runs would break. I'm updating the header comment to say this.

I'll also add a UsageLine function. The help text's first line and the error message then share one string instead of keeping two copies of the usage text. The error output becomes the error, then the usage line, then the --help hint. Tests should check several things:
- the toolkit options pass through, including one that takes a separate value;
- "--" still ends option parsing, so a file named like "-style" can be opened;
- a real unknown option still gives Error;
- HelpText starts with UsageLine.